The list of pseudo file systems that are hidden from the drive listing carries a hand-written element count that has to match the entries. Adding or removing a file system type means also editing that number. A mismatch either breaks the build or quietly leaves blank entries in the list. The list should be editable without keeping any count in sync.

Right now `kPseudoFileSystems` is declared as a `std::array<std::string_view, 31>`, and `isPseudo` runs `std::find` over it. The 31 is maintained by hand. If someone appends a type without bumping it, the build fails with too many initializers. If someone drops an entry, the array stays 31 long and the missing slots become empty `string_view`s. Then `isPseudo("")` returns true, so a mount whose type parses as empty would silently disappear from the listing.

I want the compiler to work out the size. Class template argument deduction on `std::array` is not a good fit, because the string literals would deduce `const char*` rather than `string_view`. `std::to_array` would need C++20, and I'd have to check the project's language level first. A plain `constexpr std::string_view[]` with `std::begin`/`std::end` works under any standard and keeps the same element type. That means swapping `<array>` for `<iterator>` and changing the `std::find` call. A test should check that every listed type is reported as pseudo, and that the empty string and an ordinary on-disk type are not.